The follow command can only print the traced points as plain "X,Y" text, one per line, or as pixels. Users who want the traced line in one of the program's built-in export formats (comma- or tab-separated, XML, DXF, Microsoft Excel) must convert it by hand. Follow should be able to write its result through a chosen built-in template. The user should be able to set axis units, number formats and optional spline resampling. Bad combinations should be refused with a clear usage message, and the binary Excel format should only go to a file.

Today follow traces from the start pixel and prints each point as real "X,Y" values, or "C,R" with --pixels, to stdout or to the -o file. Nothing connects it to the export templates. So I am adding a --template NAME option. With it, the points become a line and are written through the named template, with optional --approximator raw|spline, --increment, --x-units/--y-units and --x-format/--y-format given as fixed:N or scientific:N. I prefer this to a separate export command because the traced line and the existing -o handling are already in follow.

The rules need to be explicit. A template writes real values, so it cannot go with --pixels. --approximator and --increment mean nothing without --template. An increment only makes sense with the spline approximator. A format precision beyond the allowed maximum must be rejected, and fixed:19 is one past 18. Microsoft Excel is binary and must require -o FILE. An unknown template name should produce an error that lists the valid names. Each of these exits with status 2. Exporting formats every number, so the decimal conversion should not allocate per value. I also need to check where the GUI application setup now belongs once it no longer runs for every command.

The test should pin down the exact output. For the horizontal line at row 50, comma-separated output should start with "10.00,149.00" and end each record with CRLF. XML with units mm and N, scientific:1 for X, fixed:0 for Y, and a spline at increment 45 should give exactly three points: 10, 55 and 100. The Excel file size should follow from 91 points written as two cells each. Every refusal should be checked by exit status and by a fragment of its message, and the temporary directory should be removed afterwards.